The time-series publication of a run builds each client's row in a roundabout way. The billing side shapes a time-series record under placeholder keys, and the sender then translates those keys into table columns. The row should instead be built directly by column, in the table's order, by the time-series code that owns that table. The publishing entry point should also get a snake_case name that says what it does.

Today `sendQuestDB` relies on a `k_sources` table of fourteen column/key pairs such as `idCliente` ↔ `{#CLIENTE_ID}` and `tarvoIdentification` ↔ `{#TARVO_IDENTIFICATION}`. For each column it finds the value in a record through `record_value`, a linear scan that throws `std::out_of_range` when a key is missing. That record probably comes from `billing::timeseries_form`. So billing knows the time-series layout under placeholder names, and the sender maps it back to columns. That is two descriptions of one row, and a lookup failure that can only come from the two drifting apart. I considered keeping the mapping table and only moving it, but building the row straight from the `billing::Client` fields, keyed by column name, removes both the translation and that failure path. So I add `store_row(client, tarvo_identification)`. It returns the fourteen entries in table order, with `tarvoIdentification` last. `timestamp`, the fifteenth column, stays the run's own value.

I drop `timeseries_form` and `discovery_form` from billing. Any caller of `discovery_form` still needs a look, probably on the discovery side. I rename `sendQuestDB` to `publish_to_store` and the header to `store_publication.h`, then update its callers and tests, including the fixture name. A test should pin down `store_row`'s column names, their order, and that the given identification lands last. The existing tests should still see fifteen columns arrive.